The code-signing checker tests repeat a lot of boilerplate. When a test asserts that a call throws and then inspects the error's code or description, it uses a hand-written try, FAIL, catch block. The cache tests build the same unsigned result with a long make_shared expression in four different places. The chain, CMS and team tests sit in separate anonymous namespaces, and each one opens CodeSigningFixtures again. Two tests also build a validation request by hand when the fixture's validate helper already does that. I want these tests shorter and consistent with each other, with no change to what they check.

In the fixture-based tests, error details are checked with a try block that calls the operation, then FAIL(), then a catch of ZRCodeSignatureCheckError that compares code() against errSecCSSignatureNotVerifiable or errSecCSBadObjectFormat. The pattern works, but it is noisy, and the checks are buried inside the catch body. A shared Support/Thrown.h header offers thrownBy<E>, which runs a lambda and returns something that tests false when nothing of type E was thrown. I'll use it here so this file matches the other test files that are moving to it. The new shape is: take the error, ASSERT_TRUE on it, then the EXPECT_EQ checks through the arrow operator. ASSERT_TRUE matters because it stops the test before anything is dereferenced when no exception was thrown. That is the same protection FAIL() gave before. In MissingFilesAndMalformedMachOAreErrors, the write into the truncated file moves inside the lambda. That is fine, since the write ran inside the old try block as well.

In the cache tests, an unsigned ZRCodeSignatureCheckResult is built with arguments 4, Type::none and two nullopts. One test already has a local lambda named result for this. The others spell out the whole make_shared call, including one case with std::nullopt as the executable. I'll pull this into a single free helper, cachedResult, that takes an optional path. It goes in the anonymous namespace above the cache tests. Because the parameter is optional, one helper covers both the "no main executable" case and the normal one. I won't make it a fixture member, because the cache tests are plain TEST, not TEST_F. Once the helper exists, PruningKeepsTiesAndDropsStaleEntries no longer needs its local lambda.

The chain, CMS and team tests are each wrapped in a close-and-reopen namespace block with their own using namespace CodeSigningFixtures. The reopening adds nothing. I'll merge them into the main anonymous namespace and drop the repeated using directives. This probably relies on the enclosing scope already bringing in CodeSigningFixtures, since the earlier tests call developerIDOptions() and hierarchy() without qualifying them. I need to confirm that names such as optionsSignedBy, fixtureAnchors and FixtureCertificate still resolve after the merge.

The CMS and team tests call ZRCodeSignatureChecker::requestForOptions(path, 0) directly, set extraTrustAnchors to fixtureAnchors(), and call ZRCodeSignatureValidator::validate. That looks like what the fixture's validate(path) helper already does, since it is used elsewhere with .status. Those two tests are declared with TEST rather than TEST_F, though. For them to call validate unqualified, it has to be a free function in the surrounding scope. I need to check that, and also that it uses flag 0 and the fixture anchors, so the switch doesn't quietly change behaviour. The team test also reuses its request for the "old" directory by reassigning request.executable. With the helper, that becomes a fresh validate call on the new path, which is equivalent only if the helper builds the request the same way.

No test behaviour should change. The expected statuses stay the same: errSecCSSignatureFailed and errSecCSBadTeamIdentifier, status 0 with no teamIdentifier for the version 0x20100 directory, and the cache counts of 100U and 26U. Success here means the suite compiles and every rewritten test still passes. In particular, the thrownBy tests must still fail loudly when nothing is thrown, and ASSERT_TRUE keeps that guarantee.